Exporting the log book to ADIF turns blank lines into QSOs. An empty line, or a line of blanks or a tab, comes out as an empty record. This happens in both the "alle" export and the date-range export. A blank line is no QSO and should be skipped on both the byte path and the decoded text path.

Both loops take every line that nextLine gives them. exportiereBytes handles the Windows-1252 case, where bytes are read directly. exportiereText handles decoded files such as UTF-8. For each line they call TLogbuch::QSOFelderOhneQuotes, or QSOFelder as a fallback in the text path. A blank line gives empty fields. With "alle", or with a range whose "Datum von" is unreadable and so takes lines without a date, that becomes an empty ADIF record. I want to skip a line as soon as it trims to nothing, before any field parsing. I use TextFile::trimBlanks on the byte view and ToStrings::trimView on the string view, so both paths treat spaces and tabs the same way.

The existing bereich_data row "leere Zeile mit alle" expects an empty entry. It has to expect only "A1" now. The dateiWieReferenz helper must skip blank lines in the same way. Tests should cover files made only of blank lines in both modes. They should also use golden files in Windows-1252 and UTF-8 with blank lines at the start, between QSOs and at the end, and mixed line ends, exported with "alle" and with an unreadable lower date.